When velmorastik-capture cannot read one of the show's own data files, such as a missing picture, a FIFO in place of data/lumo.raw, or a broken texture, it prints two lines: "cannot open data/lumo.raw: …" and then the screen-style "ERROR LOCATING... data/lumo.raw". Every other capture failure uses the tool's one-line form. These failures should use it too, "velmorastik-capture: cannot open: <path>: <reason>", and still exit with status 2.

Today, when the show hits a fatal file error, the fatal path in the platform layer writes its own "cannot open <path>: <reason>" line and then the "ERROR LOCATING... <path>" message, which is meant for a screen. The headless capture tool inherits this, so its output differs from the tool_fail form it uses for everything else. I don't want the shared fatal code to know about the tools. So I'll let a headless program register a report handler once: a function that takes what failed, the path or caption, and the reason (which may be absent). The fatal path hands off to it instead of printing the two-line form. In main of the capture tool, right after tool_set_name, I register a lambda that forwards to tool_fail. tool_fail doesn't return, which matches the handler contract. The exit status has to stay k_fatal_exit_status, 2, and the atexit cleanup still has to remove partial outputs. The video test that checks nothing is left behind covers that.

The reason text comes through as-is: errno strings like "No such file or directory", and the custom "not a regular file" for FIFOs. Without a handler, the screen program should keep its current behaviour; I should check that the unset path is left alone. The tests need to pin down the exact single line for lumo.raw and a jpg under data/gfx, with no trailing ERROR LOCATING line. They should also check status 2 for a missing file, a FIFO, and a missing frame during video capture.